The headless host hands out events whose mouse position is not the mouse's real position. Keys, menu choices, update events and idle turns carry either whatever `where` was posted with them or a zeroed point. A tracking loop that reads the mouse from any event it gets, such as one drawing into the window while the button is held, therefore jumps to the wrong place. Every event the headless host returns should carry the mouse's last known position, the way the GTK host's events do.

Right now `KxHeadlessHost::WaitNextEvent` pops a queued event and stamps only `when`, so `where` is whatever the poster set. The synthesized update event and the idle `EventRecord{}` also carry no position. A selection-tracking loop that gets an update mid-drag then reads a bogus point. My plan is to keep the mouse position in the host's `mMouse` member and let it drive `where`. Events that truly report the pointer are `mouseDown`, `mouseUp`, `nullEvent` (used as a posted move), the wheel event, and an `osEvt` whose message high byte is the mouse-moved value `0xFA`. Those update `mMouse`. Every other event has its `where` overwritten from `mMouse`. The update path and the idle path both stamp `mMouse` too.

I'm not keeping a separate "last seen mouse event" inside the dequeue path. Storing it in `mMouse` also lets a `SetMouse` call (a script telling the host where the pointer is) feed the very next event, idle turns included. The test should post a press, a key, a mouse-moved osEvt, a menu choice, a null move and a release, and check each event's coordinates. It should then check that updates and the final idle turn keep the last point, and that `SetMouse` shows up on the next idle event.